The watermark page's font picker misleads when a font is missing. It can list one family several times with a foundry tag, such as "C059 [urw]" and "C059 [UKWN]". When a profile names a font that is not installed, the picker just keeps whatever it showed before, and nothing says the stored font is absent. A new job whose default font is missing stores a name the page never showed. The page should show the family the system actually draws instead, say which font it replaces, and keep the profile's name until the user picks another font. Colour swatches should also be checked to look like the colours they name.

Today `TDocSetFrame::ShowSettings` passes the stored `DocFontName` straight to `wmFont->SetFontName`. It sets `keepStoredFont_` when the name is non-empty and the picker did not take it. If the name is not in the list, the picker stays on its previous entry, so the user sees some unrelated font with no hint. `ReadSettings` still writes back the stored name. On the picker side, the family list comes from the system's font database. There, one family can appear once per foundry with a bracketed suffix, which gives duplicates like "C059 [urw]" and "Nimbus Sans [URW ]".

I want the page to ask the system which family it would really draw for a missing name, through `TscFontComboBox::MatchFamily`. It should select that family if it is listed and show a small italic label, "in place of …", next to the picker. Clicking the picker hides the label and clears `keepStoredFont_`, as it does now. I'm putting this in one helper that `ShowSettings` calls, instead of patching the three existing lines. That is because the empty-name case matters too: a new job wants the default font. If the default is missing, it should get the substitute and store that substitute, since nothing else was ever stored. So `keepStoredFont_` holds only when a non-empty stored name was replaced. If even the match is not listed, the picker keeps its current choice, or falls back to the first entry when nothing is selected yet.

The test file needs `QLabel` for the new label. The tests should pin several things. `FamilyNames` strips the foundry suffix, including one with a trailing space inside the brackets. It keeps the first spelling's order and drops later duplicates. It leaves a malformed name like "Odd [name" as it is, because it has no closing bracket. Every face in `SystemFonts` has no " [" and appears once. For the missing-font case, the test should show "Nowhere Grotesk" on a real page using whatever fonts are installed. It then checks four things: the picker shows the `MatchFamily` result, and that result must exist among `Entries()` with its "=TA" tag; the label is visible and names the missing font; `ReadSettings` still yields "Nowhere Grotesk"; and an installed font hides the label again.

For the fresh-job case, I compute the expected font from the installed list. It is Arial if listed, otherwise Arial's match. This keeps the test independent of the machine's fonts. I then check that what is shown is also what is read back.

The existing `watermarkMissingFontIsKeptOnReading` test makes an assertion that no longer holds. It expects `ShowSettings` with "Sans" to leave the picker on "Liberation Serif". Now "Sans" will probably resolve to some matched family, which the picker may or may not list. The intent is that the picker itself keeps its choice when asked for an unlisted name. So I move that check to a direct `SetFontName("Sans")` call on the picker. The part about reading back "Sans" after `ShowSettings` stays.

I'm also adding a swatch test while I'm in this page. It pins the on-screen RGB of every named colour in `TColorListBox` at the icon centre, independent of the internal colour encoding. It checks that clWindow follows the palette's Base role and that an unlisted value shows its own colour. The value 0x00336699 must render as 0x996633, which pins the byte order.